When a shopping list is exported, a sector whose name is literally "*" never gets its sector head if it comes first in the sorted list. Every sector needs its head in the export, whatever its name, so that its articles are not shown under no heading.

In buildListExport, previousSector starts as the string "*" and acts as a marker for "nothing written yet". A sector head is emitted only when the current row's Secteur text differs from previousSector. A sector really named "*" that comes first therefore matches the marker, and its head is skipped. Choosing some other sentinel string only moves the collision to another name. So I make previousSector a std::optional<QString>. It starts empty and the head is written when it is empty or differs from the sector. An empty sector name keeps its head too, as it already had one, since the empty string is a real value and never met the marker "*". previousAisle has a similar start value and probably needs a look as well.

The test should export two rows in Text format. One has the sector "*" and one has an empty sector. The test then checks that both sector heads appear in the output file. It should also check that an empty first aisle is rendered as "-" in the row line.